The conversion of a projection's name into display text is repeated in three places: two dialogs and the picture menu. Each one turns ProjectionName's string_view into a QString on its own. There should be one shared conversion, so that the dialogs' lists and the menu's capitalised items always use the same names that pexolar-render --projection accepts.

Today AddProjectionItems in the menu file builds each item's text inline. It takes ProjectionName(p) as a std::string_view, wraps it with QString::fromUtf8 using the data pointer and the size cast to qsizetype, and then upper-cases the first character. Two other files, probably the dialogs, each define a file-local ProjectionText that does exactly the same conversion. Three copies can drift apart, and the menu's object names and labels depend on matching the dialogs.

I'll make ProjectionText a single public function in the menu file, outside the anonymous namespace. Its header declares it with a comment saying what the names are, and it needs QString and render/picture_layout.h for TProjection. The menu, which owns the switch list the dialogs already include, is a natural home. The dialogs drop their local copies and now depend on that header, so their includes still need a look. The menu then calls ProjectionText and keeps its own capitalisation. A test should check that the menu's action texts and "Projection-" object names stay the same.